There are two problems in the pressure drop page's capacity field. First, for a two-phase refrigerant the recirculation number is accepted even when it is below 1. That would mean more evaporates than flows in, which no outlet can be, yet a report is still produced. Such a number should be refused at calculation with a message naming its range. Second, if a text that is no number is typed over a capacity value and the fluid is then changed, the value given is lost. A typing error should never erase a value already entered.

Today CalcPressureDropAndCapacity takes in.CapacityValue for a refrigerant with the capacity item 0 as the recirculation number and does no range check. A value of 0.5, 0, a negative number or NaN goes straight into the outlet quality work. I want a check right after the fluid kind is known and before the units are switched. It should apply only when the kind is fkRefrigerant, CapacityOn is set and CapacityItem is 0, because other items or a switched-off capacity read no recirculation number from the field. I'll write the test as !(n >= 1) so that NaN is refused too. The bound goes in a named constant in the header, and the header comment states the new throw. The message gives the value with GivenNumberText and names the range. Tests should cover -2, 0, 0.5, 0.999, NaN, exactly 1, item 1 and capacity off, and should check that the catalogue is back in its units after the throw.

The erasure happens in TCapacityValues::Turn. It gets only an optional number, so a non-numeric text looks the same as an empty field: kept_.erase drops the stored value. The fix is to remember the last good value (held_) and to pass Turn both the number and whether the text is empty. An empty text still erases, and a non-numeric text falls back to held_. After a turn, held_ becomes whatever the field now shows.

The page then has to keep held_ up to date. It sets it at construction, on leaving the field and in SetInputs. In FollowUnits, when the text is no number, the held value is converted to the new unit so it stays consistent. A page test should type 6.5, then 6x, switch fluid and come back, and expect to see 6.50. It should do the same with a text typed but not yet left.